The control-class registry the form loader uses is an ordered associative container holding about a dozen entries, looked up once per line of a form description. That is more machinery than the job needs. I want a plain sequential store instead, with identical behaviour: re-registering a name replaces its factory, unknown classes still fail with "unknown class <name>", and reset still empties the registry.

Right now `Classes()` returns a static `std::map<std::string, TControlFactory>`. `RegisterControlClass` writes through `operator[]`, so registering an existing name silently replaces its factory. `LoadFormDescription` calls `find` and invokes `factory->second()` for each child line. Nothing depends on the map's ordering, only on lookup by name. With so few classes a linear scan costs nothing, and it lets me drop `<map>`. I considered an unordered map or a sorted vector with binary search, but both add complexity that a dozen entries don't justify. I'll store name/factory records in a `std::vector` and put the scan in one small helper that returns a pointer or null. Registration and loading both use that helper, so they cannot disagree about what a match is.

The important edge case is re-registration. A bare `push_back` would leave a duplicate behind an earlier entry with the same name, and the scan would keep returning the old factory. Registration therefore has to look the name up first and overwrite the factory in place when it is found, appending only for new names. `ResetControlClasses` keeps working as `clear()` on the vector. The public signatures don't change, so callers probably need nothing. Tests should check three things. Registering the same name twice must make the later factory win. An unregistered class must still fail with "unknown class " plus the name. After a reset, previously registered classes must no longer be found.